Parsing a batch list reports failure through a boolean return plus a separate error-string out-parameter, so every caller has to declare a throwaway QString and keep the two in step. Batch-list parsing should instead hand back one result that carries both whether it failed and the message (for example, the UTF-8 complaint). That keeps error handling uniform and makes misuse harder.

At the moment vk7::ParseBatchList(text, entries, error) returns true on success and fills a QString on failure. One case is known to fail: input that is not valid UTF-8, like the "/caj\xf3n" sample, where the message mentions UTF-8. Lines that are only malformed, such as one with no tab or one with an empty medium, do not fail the parse. They become entries with their own error text or an empty medium. I want the function to return a vk7::Failure that exposes Failed() and a text member, and to drop the out-parameter. The project probably already uses Failure as its error type elsewhere, which I should check. Reusing it is better than keeping the bool-plus-string pair or inventing a separate result struct. It means "did it fail" and "why" can never disagree.

Every caller of ParseBatchList has to move to the new signature. The batch driver most likely does, along with anything that prints the error, and those still need a look. The test should pin down that the mixed input with CRLF, comments, blank and whitespace-only lines still parses without failure into 3 entries with the same line numbers and fields. It should also check that the non-UTF-8 input yields a Failure whose Failed() is true and whose text contains "UTF-8". BatchExitCode is unaffected.